When cmd_drev's ulimit -n is tight, a run can do the whole calculation and then fail when it saves, because the save cannot get file descriptors. The run should instead either finish or be refused at the start with "Too many open files" and the reason, leaving its outputs as they were. Separately, once a save has put its result in place, the run keeps holding the replaced empty file open until it ends. That keeps the file's inode alive and keeps its file system from being remounted read-only, so it should be closed right away.

Today RunOutputs::Create calls CheckFileWritable, which may create an empty file and register it with LwCreatedFiles. The entry index is kept in Output::created for the whole run. MarkFinished only sets the finished flag. PrintLeftEmpty asks LwCreatedFiles::FateOf and Error for that entry at the end. So the entry's descriptors stay open until the run exits, and that has two costs. After a save renames its result over the empty file, the old inode is unlinked but still held, which keeps the file system busy. And every held descriptor counts against RLIMIT_NOFILE, so a save that needs a few more can hit EMFILE after the calculation is done.

For the first problem, I want a finished output to let go of its entry as soon as MarkFinished is called. That means calling LwCreatedFiles::Remove, which leaves a file alone if the rename replaced it and removes the empty file otherwise, then setting created to -1 so a second pass does nothing, then Release. Because the entry no longer exists when PrintLeftEmpty runs, it can't query FateOf any more. I'll store the fate and the errno of a failed removal in two new sig_atomic_t fields of Output at the moment of letting go, and have PrintLeftEmpty read those. Create has to reset them to Held and 0 along with finished and writtenInPart. MarkFinished will loop over every finished output rather than only the one named. That is cheap, it is harmless since LetGo returns early on -1, and it catches any output flagged but not yet let go.

For the second problem, I could count descriptors and compare the count with the limit, but that is indirect and racy. It is simpler to just try to take what a save needs, which is the temporary file's folder, the temporary file and the copy it writes through: three descriptors according to LwAtomicFile. I'll open "/" with O_PATH | O_CLOEXEC three times, close whatever I got, and fail if any open failed. I'll run this check in Create right after CheckFileWritable. At that point the new output's own descriptors are already held, so the check of the last output covers everything the run holds when the first save starts. Saves run one after another, and each finished output releases its descriptors, so three spare should stay enough.

The refusal message matters. For EMFILE I'll say "File Cannot Write <name> (Too many open files: a save needs 3 file descriptors beside the N the run holds, and the limit (ulimit -n) is L)". N comes from a small scan with fcntl(F_GETFD) up to the soft limit, capped at 65536. Any other errno gets a plain strerror. Refusing must leave the folder as it was. The catch in Create currently only frees the name, so if CheckFileWritable had created a file, it would stay behind. The catch also has to Remove and Release that entry.

The edge cases I see: an infinite soft limit, which the scan handles by falling back to 65536. Casting rlim_cur to int for the message is fine for the small limits where this message appears. And an output that finished with a failed removal must still produce the warning, through the stored fields.

For tests, I'll check in RunOutputs that two created outputs hold four descriptors into their folder, and that after SavePatternImages, still inside the same process, they hold none. For the program, I'll run cmd_drev for both steps and for the pattern step alone, under ulimit -n from 6 to 16, with only stdin, stdout and stderr open. Each run must either finish, printing "Finished: " and writing a real image, or exit with the failure code and "Too many open files" on the last line. A refused run must reach neither "Start pattern calculation" nor "Cluster loaded", and must leave the folder snapshot unchanged.